The pack command compiles the author's line and train descriptions before building an installer, and it has its own copy of everything involved. It reads the two descriptions and the --line-name and --train-name values itself, runs the compilation itself, and prints warnings, the problem and the count itself. The compile command keeps a parallel copy of the same steps. The two can drift apart, so a scenario could be reported one way by compile and another way by pack. Pack should read, compile and report exactly as compile does, so the author sees the same messages from both.

Today `compila_per_pacchetto` does the whole job by hand. It copies `nome_linea` and `nome_treno` into a static `area_lavoro` and wires up an `osservatore_lettura` through `opzioni_compilazione`. It calls `compila` with 1 for the plan and takes the code from the header check or from `a.codice_errore`. Then it prints the warnings from `messaggi_avviso`, a note on warnings left out, the problem from `messaggio_problema` and the `conteggio` line. The compile command has its own `compila_richiesta` and `risultato`, which set the same names and build the same `descrizioni`, but it also collects `aggiunti`. Argument reading is duplicated as well: both take the positionals as `file`, read the two name options, and refuse anything but exactly two files with the same sentence.

That duplication is the cause. Every fix to how a compilation is reported has to be made twice, and the copies already differ. Pack is a second caller of one operation, so the operation should exist once. I plan to move the request's common part (the two files, the names and the compile switches) into a base both commands' `richiesta` structs inherit. Reading the descriptions and the compile-and-report step would become shared helpers in a tool header. Pack then keeps only what is its own: documents, output, installer and `--force`.

I could have pack call into compile's file, or keep pack's reporting and only share argument parsing. Neither removes the risk, because the printing is where the copies would drift. Inheriting from the shared request also lets the shared routine take either command's request without conversion.

There are edge cases to watch. Pack always compiled with the plan on, and its final check `dimensionato(a)` depends on that. With the shared request, the plan switch probably defaults to off only when `--no-plan` is read, which pack's option table probably does not offer, but I need to confirm the default leaves the plan on. The shared reader must still reject a wrong number of descriptions, and the message users know ("give the line description and the train description") should probably stay word for word. It must also still honour `--line-name` and `--train-name` for pack, so those options need to be in `opzioni_pack` as before. The `area_lavoro` stays static in pack because the plan is large. The shared result only needs to expose the code, which pack combines with `dimensionato`.

Tests should pin these points down. Pack with one or three positionals fails with the same message as before. Pack with a description that produces warnings prints the same warning lines and count as compile for the same input. Pack with a failing description prints the problem, returns without packing, and prints the count as "1 error" plus warnings. The names given with `--line-name` and `--train-name` reach the compiled scenario. A clean pack still requires `-o OUTPUT`.